On Wayland, a second start of the program does not bring the already-running main window forward when another window covers it. This holds even when the launcher passed an activation token (XDG_ACTIVATION_TOKEN) to the second start. On X11, the startup id reaches the running instance, but the Wayland token is not forwarded. The second start should hand the running instance whatever token or startup id it was launched with, so that the compositor raises the window. Without a token, the window should stay where it is.

We also need an end-to-end test under a real Wayland compositor (sway) to pin this down. Session-gated tests should count a Wayland display as a session.

Right now `in_session()` in the program tests requires both DISPLAY and DBUS_SESSION_BUS_ADDRESS, so every session-gated test skips when it runs under a Wayland compositor with no X display. The sign-in program test gates the same way. Both checks need to accept WAYLAND_DISPLAY in place of DISPLAY. Apart from that, the tests I have can't tell whether a second start actually raises the running window. They only check exit codes and stderr.

The behaviour itself lives in the application code. GtkApplication already forwards a second start's DESKTOP_STARTUP_ID in the platform data. The XDG_ACTIVATION_TOKEN is a different matter. GLib only forwards it from 2.76 on, and the program also has to remove it from its own environment so that children it spawns don't present it as theirs. So I plan to read the token at build time, unset the variable, and keep the value on the application object. A subclass's `add_platform_data` then puts it into the platform data under "activation-token". On the receiving side, `on_command_line` looks for "activation-token" first, then "desktop-startup-id", and passes the result to the backend through `set_activation` before it offers the deep link.

I considered leaving the variable in the environment and relying on GLib's own forwarding. I'm rejecting that for two reasons. It depends on the GLib version, and a browser launched for sign-in would inherit a token that doesn't belong to it. Subclassing via `g_type_register_static_simple` keeps the change contained.

For the test I need a real compositor. sway gives me a JSON tree I can query. I'll add `on_sway()`, which checks WAYLAND_DISPLAY and SWAYSOCK, and a recursive walk over "nodes" and "floating_nodes" that returns the `focused` flag of the node whose name matches a title. It returns nullopt when no such window exists. A polling helper wraps that walk and checks every 100ms until a timeout. To cover the main window, I'll spawn a minimal GTK3 window titled "cover" through python3. sway opens it as a tab over the main window and gives it focus.

The test asserts, in order:
- The main window ("quillora Vumo") is focused first, then "cover" takes focus and the main window loses it.
- A plain second start exits 0, and the main window does not become focused within 2s. That's the no-token refusal a desktop would also apply.
- For each of XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, it requests a fresh token for com.quillora.client from the QL_ACTIVATION_TOKEN helper, trims the newline, and runs a second start with only that variable. The exit code must be 0 and the main window must gain focus within 10s.
- Between variants, it refocuses "cover" through swaymsg so each token starts from a covered state.
- At the end, closing the window yields 0.

This needs `second_start` to take an environment map, defaulting to empty so existing callers don't change. It also needs `<functional>` for the recursive `std::function`.

Some edge cases. Tokens are single-use, which is why I fetch a new one per variable. An empty token must not be added to the platform data, so `add_platform_data` checks for null and empty. If the compositor hands out no token, the test should fail loudly rather than silently pass, so that check is an assertion. The negative 2s check is inherently timing-based. It proves the window didn't come forward within that window, which is as much as focus behaviour allows.